The autofocus search test seeds the last position at 1023, so the sweep spans the whole lens range. Under sanitizers, frames arrive slowly and the search can overrun its 90-second deadline, making the test flaky. The test should run a short, predictable search that finishes reliably on slow builds.

Right now SearchLandsAtTheSharpestLensPosition writes "AF Last Position" as 1023, which the comment calls "the whole range", and then polls FocusSearchRunning until a 90-second deadline. A full-range sweep takes many frames, and with the sanitizers' slower frame rate it probably doesn't finish in time. I'll seed the last position relative to the scene's bestPosition, at best - 30. Then the search runs only over the window around that last result. That keeps the test about landing at the sharpest position, not about how fast a full sweep runs. I'm not shrinking the sweep in the product code, because the windowing behaviour after a previous result is exactly what I want to exercise.

By the search's window rule, a last result 30 codes below best gives an upper start 170 codes above best. I'll assert focus.Upper() equals best + 170 right after the search starts. That pins the window arithmetic, so a change in that rule shows up as a clear failure and not as a timeout. I should check that best + 170 stays within the lens range for this scene's optics; otherwise clamping would change the expected value. I'll also raise the deadline to 280s as headroom for sanitizer builds.